Checking a batch of photos against an IPTC preset is slower than it should be. Part of that cost is the scan for wrapped XMP packets: every search for an "<?xpacket begin" or "<?xpacket end" marker sets up and clears a fresh megabyte of memory, and a file with several packets needs several searches. The scan should do the same work without that per-search overhead. Which packets it finds, and whether they are judged acceptable, must not change, including markers that fall across a read boundary.

Today FindInFile builds a std::vector<char> of 1 << 20 bytes on every call. A sized vector value-initialises its contents, so each call allocates and zeroes a full megabyte before the first pread. AreWrappedPacketsAcceptable calls it once for the first begin marker, and then twice for each packet: once for the end marker and once for the next begin. On files with several packets, and across many photos, this repeated allocate-and-clear is pure overhead. Elsewhere I am also trimming the per-photo work by reading only the compared fields and initialising exiv2 once, so this scan is the remaining obvious waste.

My plan is to let the caller own a single buffer for the whole file scan and pass a raw pointer into FindInFile. The size becomes a shared constant so that pread and the caller agree on it. I allocate with new char[] held in a unique_ptr<char[]>, because that leaves the memory uninitialised. Reusing a std::vector would still zero it at construction. A thread_local or static buffer would avoid even the one allocation per file. But photos are probably read from several threads, and a per-call buffer keeps memory lifetime and ownership obvious.

Leaving the buffer unzeroed is fine because memmem only ever looks at the got bytes that pread just filled. Reuse across calls is also fine, since FindInFile returns an offset and never a pointer into the buffer. The seam overlap of markerLength − 1 bytes stays as it is, and I need to add the memory header. A test should cover:
- a marker that straddles the 1 MiB boundary,
- a file holding several packets,
- a begin marker with no end marker,
- a file shorter than a marker.
In every case the results should match what the scan produces now.